When a termination is activated while already inside its warning minutes, past the warning moment but before the termination moment, no warning ever appears and the termination comes unannounced. An activation like that should show the warning at once, so that no termination happens without one. The main window tests should expect this.

Today decideTick opens the warning in only two cases. One is when the tick falls exactly on the warning moment W. The other is when the tick before it came before W and this tick is at or after W. The first tick of an activation has no previous tick, so it opens the warning only when it lands on W itself. An activation at 12:5:1 for a 12:10 moment therefore never warns. The header comment even says so: activating after W shows no warning. The fix is a third case: no previous tick and now after W opens the warning. I leave startSequence as it is, so the warning still opens with seconds left and the sequence starts at the moment. A related case is "+0" from the command line. I turn it into a moment one second in the past so it is refused as a passed moment, not taken as a termination with no time left for its warning.

The main window tests change to match. NoWarningWhenActivatedAfterItsMoment becomes a test that the dialog exists and is visible right after activate(), with no extra tick needed. The test for a new activation after a deactivation now expects the warning too, since its first tick has no tick before it and falls inside the warning's minutes. The decideTick table should pin down a first tick just after W and one in the last second before the moment.